When a set of parts is joined from mail, the joined file is proposed beside the mailbox. If the mailbox is the home directory itself, a hostile message whose parts store a name like .bash_profile (attached as INVOICE.Z00) can get that file written into the home. The file's place should not depend on the mail. Without -d, a file from mail should go to the user's download directory. A stored name that the attachments do not suggest should be announced before the join. The run should also stop cleanly on a stop signal, and failures should say why they happened.

Today JoinFromMail gathers the received sets and builds a MergeEngine. It takes the first source, strips trailing slashes and passes it to SetReceivedFrom, so the target directory proposed is the one that holds the mailbox or Maildir. Each complete set is then handed to engine.Run with its first part. The file name comes from the part header, and the attachment name plays no part in it. So the mail decides both the file's name and, through the mailbox's location, its directory. With a mailbox in ~ the proposal lands in ~. That is the problem: a set stored as .bash_profile, or any other dotfile, would be joined right into the home.

I want to stop taking the directory from the mail source. When no -d is given, the target for mail becomes the download directory. I use DownloadDirectory(), and if that is empty (no home at all) I fall back to the absolute working directory, or "/" if even that fails. The engine needs a separate entry point, SetReceivedFromMail, rather than reusing SetReceivedFrom with a different path. The engine probably has to treat this case differently, for example by creating the directory when the user agrees, so that still needs a look on the engine side. I am not renaming the file to match the attachment, because the stored name is the real one. Instead I tell the user beforehand: NameMismatchText reads the header bytes of the first part, decodes the stored source name and compares its stem with the attachment's part stem, ignoring case. When they differ, the user gets "INVOICE.Z00 holds a part of the file …" as a plain message before the merge runs. If the header cannot be read in full, I say nothing and let the merge report the real problem.

Stopping comes along with this. JoinFromMail takes a stopRequested callback and passes it to ReceivedSets::Gather. It returns kStopped if the gather stopped, checks the callback before each set, and returns kStopped as soon as a merge comes back kStopped rather than counting that as a failed join. The CLI installs StopSignals and passes the UI's StopRequested. Temporary files are removed on the way out, and the extractor also clears, under its lock, the temporary names that a killed run left.

The error texts improve too. A failed temporary directory now includes LastErrorText(). For a refused source I first ask SourceOpenError. If the file could not be opened, I say "Can not open file" with the reason, and only otherwise keep "Not a mail message, mailbox, Maildir or part file". Messages that were unreadable, or whose parts the parser left out, are reported through ExtractResultText, because they may have held a missing part. The CLI likewise refuses a single unreadable source up front instead of treating it as a part, and its usage text has to say that mail goes to the download directory.

Edge cases: a trailing slash no longer matters, since the source path is not used for the target. An empty download directory falls back as described. A stored name that differs only in case from the attachment stem is not flagged. The stop check happens before NameMismatchText, so a run stopped before a set shows no mismatch notice for that set.

The test should run the CLI with a private HOME and XDG_DOWNLOAD_DIR unset by default. It should cover XDG_DOWNLOAD_DIR in the environment, a user-dirs.dirs line, and the plain default. For each, it checks that the joined file lands under the download directory, created on the user's answer, never beside the mailbox, and that the mismatch notice appears for a hostile stored name.